The fixed-width sample that users see while setting up column positions ignores the file's text encoding. A UTF-8 file with a byte-order mark shows the mark's bytes at the start of the first line, and accented letters in UTF-8 show as garbled multi-byte junk. That makes the sample disagree with what the import reads, and column positions get counted wrongly. The sample should follow the same encoding choice as the rest of the import (automatic, UTF-8 or code page). It should drop the mark and show UTF-8 text converted to the configured code page.

Today `FixedSampleReader` opens the file and reads it in chunks up to a budget. It hands each chunk to `feed`, and the moment `feed` reports that enough lines are collected it marks itself finished and closes the file. At end of file it closes any unfinished last line. Nothing looks at encoding, so the raw bytes go straight into `m_lines`. The preview scanner for delimited files is getting the same treatment: the mark constant is being moved out of the local anonymous namespaces so both readers can share it, and the encoding decision is deferred to a finishing step.

The catch is that in Auto mode the decision is about the whole file. A file whose first lines are plain ASCII can still turn out to be CP1252, or valid UTF-8, further down. So I can no longer stop reading once the lines are in. I will feed every chunk to an `EncodingDetector`, and stop splitting lines after the sample is complete with a separate `m_linesComplete` flag. Reading ends early only when the setting is not Auto or the detector says it has settled. Otherwise it runs to end of file. The end-of-file last-line handling must then also check `m_linesComplete`, or a trailing fragment would be appended as an extra line. I considered detecting only over the sample bytes, but that would let the sample and the real import decide differently.

A single `finish()` step will set both flags, close the file and take the decision. If the file was marked, the mark comes off the first line, even when the setting forces the code page. Erasing uses a `min`, though a short first line could not throw even without it. When the decision is UTF-8, each line is converted with `utf8ToCodePage`. That function returns empty text for invalid UTF-8, so I keep the original bytes unless the result is non-empty or the input was empty. A bad line then stays visible in the box where it stands, even though the run will skip it. `readLines` gains the encoding setting and code page and passes them on. Its callers need updating, and whether `splitLines` should go through `finish()` still needs a look.

Tests should pin down several cases. A marked file's sample shows no mark. UTF-8 text comes out in the code page. A CP1252 byte after the sample lines keeps the sample unconverted in Auto. A forced code-page setting still strips the mark. An invalid line is kept as it is. No extra trailing line appears when reading continues past the sample. The results should also not depend on how the chunks are cut.